The editor keeps a full copy of the project for every undo and redo step, and the only bound on that history is a count of steps. On a large project with many blocks, long texts and image rules, those copies can quietly take a lot of memory, and nothing can report how much. I want the document to give a cheap estimate of the memory its undo and redo history holds, kept current as edits, undos and redos happen. That way the history can be shown to the user or trimmed by size later.

Today `checkpoint` copies `project` onto `undo_stack`, drops the oldest entry once the stack's size is greater than `history_limit`, and clears `redo_stack`. `undo` and `redo` swap the live project with the back of one stack, push the old one onto the other, and raise `revision`. Redo never trims, but the redo side cannot put the undo stack past the limit, since it only holds snapshots the undo stack held within the limit before they were undone. The stacks are plain `std::vector<Project>`, so the only thing the document can say about its history is how many snapshots it holds, not how big they are.

Walking every snapshot each time someone asks would be wasteful, because a snapshot never changes while it sits on a stack. So I measure each snapshot once, when it enters a stack. I keep those numbers in two parallel vectors beside the stacks, `undo_sizes` and `redo_sizes`, and sum them on request. I could have wrapped each stack entry in a pair or stored the size on `Project`. But the stacks' element type would then change, and any other code that treats them as vectors of `Project` would need edits. Parallel vectors leave that alone. The cost is that every push, pop, erase and clear must be mirrored, and I still need to look at whatever else in the project touches the stacks directly.

The estimate itself is `sizeof(Project)` plus the block vector's capacity times `sizeof(Block)`, plus the heap parts of every string. A string whose capacity is no larger than a default-constructed string's capacity lives inline and counts nothing. A longer one counts its capacity plus one for the terminator. From there I descend through the nested types: the `Comparison` variant (both bounds of `Between`, the pattern of `Matches`, a `value` where the kind has one), the image's folder, column, fallback and rules, the font's file path or family name, the template's path and its column name when pages come from a column, and the data and output paths. Allocator overhead is left out, and the header comment says so.

Where I measure matters. In `checkpoint` I measure `undo_stack.back()` rather than `project`, because a copied string need not keep the original's capacity. In `undo` and `redo` the outgoing project is moved, not copied, so its capacity carries over and measuring it just before the exchange is exact. The size belonging to the snapshot coming back is popped together with it. Both functions return early on an empty stack before touching any size vector, so the vectors cannot go out of step there.

Beyond `doc.cpp`, the two size vectors and the declarations go on `Doc`, along with `doc::estimated_bytes` in a `doc` namespace. `Doc::starter` starts from a fresh `Doc`, so both size vectors begin empty. Any code that resets or replaces the history elsewhere probably needs the same care.

Tests should pin these down. After any mix of checkpoints, undos and redos, each size vector has the same length as its stack, and `history_bytes` equals the sum of `estimated_bytes` over both stacks. Overflowing `history_limit` drops the oldest size together with the oldest snapshot, and a checkpoint empties both redo vectors. A short text adds nothing to the estimate while a long one adds its capacity plus one, and adding blocks makes the estimate grow.